Signing a PDF today yields only a bare signature: it carries no timestamp from a timestamp server, and a prepared document-timestamp placeholder cannot be filled at all. Signatures should be able to carry a trusted time, and files should be able to take a document timestamp, so they stay verifiable for longer.

Right now sign_prepared finds the signature slots, sets up /ByteRange, splits the file into the two pieces around the hole, and calls identity.sign_detached on those pieces. It then writes the result as hex into the hole, provided it fits the room. The CMS comes straight from the identity, and there is nothing to hook into. A signature timestamp has to change the finished CMS before it goes in the hole. A document timestamp needs the hole filled with a token made from the same two pieces, with no identity involved. I don't want to copy the slot-finding and hex-writing code, so I'll pull it out into fill_prepared, which takes a HoleContents callback over the pieces. sign_prepared then becomes a thin wrapper that calls sign_detached and, when an optional SignatureStep is given, passes the CMS through it.

I'm keeping the old two-argument overload, which forwards an empty step, so existing callers keep working. The step runs only on success, and an empty std::function means "none". Tests should check three things. A step's output lands in the hole. A step's error stops the fill. Output that is too large for the room is still rejected, as it is today.